The overlay legend misbehaves on both graphs. On the Cartesian graph, with a large font, its box sinks into the angle axis labels. Full names that would fit in the left half still let the legend run into the level axis and its labels. The width check does not reflect where the legend actually starts or how wide its box is, so on the polar graph it can still cover too much. Also, the mean's legend line sometimes vanishes as if it were a crowded frame label. The legend should stay clear of axes and labels at any font size, and shorten its texts only when it must.

Today `PlotLegend` anchors the legend's lower left corner at fixed coordinates. On the polar graph that is (-39.6, -39.6). On the Cartesian graph it is (-179.0, -49.3). It then tries four pairs of name and person-line limits, from {28, 24} down to {12, 0}. It keeps the first pair for which `emW + mmmm + textW` is at most 0.75 of a graph width, and that width is hard-coded as 80 or 388. That check has two flaws. It measures a width from zero rather than from where the legend actually starts. And it does not add up the real box, which is a pad on each side, the sample line, the gap and the text. On the Cartesian graph there is a further problem. Three quarters of the width lets the box reach right past the level axis and its labels, which sit probably near the middle, even when the names would have fit to the left of them.

The bottom edge is fixed at -49.3 on the Cartesian graph, and the angle labels have their baseline at -53. With a small font the box clears them. But the row height grows with the font, and the fixed bottom does not move, so at large sizes the labels' boxes and the legend overlap.

I'll replace the share of the width with an absolute rightmost x for each try. The check then becomes `left + 2*padX + sample + gap + textW <= rightmost`, which is the same right edge the box is later drawn to. To do that, I move `padX`, `padY`, `sample`, `gap` and `pitch` up before the loop so that both the check and the drawing use them. On the polar graph the limit is `kPolarLeft + 0.75 * 80`. On the Cartesian graph the first try keeps full names and full person lines, but only if they fit short of the level axis, at -8. Only then does the legend fall back to the old shortening sequence, allowed out to three quarters of the -180..180 span. That order gives preference to leaving the axis uncovered over shortening the texts. I considered just lowering the share for the Cartesian graph. But that would force short names even when the full ones fit in the left half, and it still would not express "do not cross the axis". A list of tries, each with its own limit, says exactly that. I'm also adding a last step of 8 characters with no person line on both graphs. If even that does not fit, the loop ends on the last try, which is the old behaviour of drawing the shortest version anyway.

For the bottom on the Cartesian graph I'll take the larger of -49.3 and the angle label baseline plus 1.15 row heights. Small fonts then keep today's position, and large ones push the legend up. The polar bottom stays as it is.

Something elsewhere must change too. The graph thins out crowding labels of one colour. The mean's legend text is pure white, like the Cartesian frame labels, so it can be dropped as one of them. `OVERLAY_MEAN_COLOR` therefore becomes a slightly off white, 0xF4F4F4, while the band keeps 0xFFFFFF. It is worth checking whether anything else compares against the old mean colour.

Tests should cover several cases. At a large font on the Cartesian graph, the legend's bottom must sit above the angle labels. Long names that fit left of -8 should stay whole on the Cartesian graph, while longer ones should shorten and extend no further than 90. On the polar graph the right edge should stay within 20.4. An overlay with no lines should still draw nothing.